Several chart-related menu commands do nothing right now. The scale toggle is never offered, because its handler is not connected, so users cannot hide or show a chart's axes. New chart forms do not prompt the user to add a series. Review forms cannot be created from the main UI. Review windows also count as having no chart. All of these should work: toggling scales on the active chart or a review chart, adding a series to a new chart, and opening time- or depth-based review forms with sensible default ranges.

Today InstallFormKindHooks wires CreateComplexForm and HasChart. HasChart returns true only if FormKindHooks().ToggleScales is set and ActiveChartOf finds a chart. ToggleScales is never assigned, so HasChart is always false and the scale command stays hidden. ActiveChartOf walks up from the focused widget looking for a TGraphion, and falls back only to TfmRealtimeChart::Chart(). A TfmReview form with nothing focused inside its chart therefore yields nullptr. I am adding the review fallback and assigning ToggleScales so that it calls TdmControlRes::HideScales on the active chart. I keep the null check, even though HasChart should gate the command. AddChartSeries forwards to the existing add-series command on the chart's first field. It guards against a null chart and an empty Fields() list, so a chart with no fields is simply skipped.

CreateReviewForm covers two cases. For time, it opens from Now() to Now() plus 1/12 day, which is two hours. For depth, it opens from 0 to 100. I am putting these defaults here rather than in the generic hook caller, because the caller should stay unaware of form kinds. The new includes bring in Formatting.h, probably for Now(), plus the resource modules and fm_Review.h. I still need to check that the hook struct declares AddChartSeries and CreateReviewForm with these signatures. Tests should pin down these points. HasChart should become true for realtime and review forms. Toggling should reach the review chart when focus is elsewhere. A field-less chart should not crash. The review ranges should be exactly 2 hours and 0 to 100.